Core-originated text in the editor is turned into display strings in more than one way. The paste report uses its own local template-and-args filler, while step titles use a different route. Every piece of core text shown in the program should be translated and filled in one shared way, so that the wording and argument handling cannot drift apart.

In this file an anonymous-namespace helper, filledCoreText, takes a PasteReportLine's text and args. It translates the pattern in kUiTextContext and fills up to three args in one QString::arg pass, so a pasted "%2" is not re-substituted. Any arg past the third is silently dropped. Step titles in another part of CProgramView go through yet another path, FillText over CoreTextUtf8. I want one entry point, CoreText from document/core_text.h, that takes the core's text-with-args directly. I can then delete the local helper along with the QCoreApplication and image/ui_text.h includes. showPasteOutcome passes line.text to it.

That means CoreText probably needs an overload that takes whatever line.text is now, which should carry its own args, and stepTitle should call CoreText(DescribeStep(step)) too. PasteReport likely has to change so that line.text bundles the args instead of storing them separately. I should check that the shared filler still fills in a single pass. A test should paste a value containing "%2" and check that the report keeps it literally, and also check a line with several args.